A saved home location is accepted on load whatever its latitude and longitude are, so a hand-edited or damaged home far off the globe gets through and sends the map's loops spinning. Such homes should be refused on load. Coordinate entry in setup and geocoder answers should follow the same range rule.

Right now HomeLocation::fromJson only checks that latitude and longitude are doubles and that label is a string; the values themselves are never looked at. SetupView::parseCoordinates and Geocoder::decode each do their own range test with std::abs(x) > 90.0 and std::abs(x) > 180.0. That form lets NaN through, because every comparison with NaN is false. I'll add one static predicate on HomeLocation, isValidCoordinate. It is written as positive inclusive bounds (latitude ≥ −90 and ≤ 90, longitude ≥ −180 and ≤ 180), so NaN fails and infinities fall outside. I'm not copying the abs test into fromJson, since that would keep the NaN gap.

fromJson then returns nullopt for a coordinate off the globe, and the header comment should say so. The two other call sites switch to the predicate, so all three places agree. A test should pin that exactly ±90 and ±180 are accepted, that values just past them are refused, and that NaN is refused. It should also check that fromJsonBytes rejects a stored home with latitude 91.